Contact dates carry only a ready-made display name today, so anything downstream sees a baked-in string and not the date's kind or label. Each date should keep its kind, the card's name and its label separately, with the lines read back from a contacts file still naming dates as before.

The test file names each date line through contactDateName, and that helper is going away. The contacts reader now tags dates with referenceKind, and the reference it fills holds kind, name and label separately. Its display name is composed elsewhere, probably by shownName. My test output still needs the name each date's line carries. I add a small local nameOf that builds a reference from the card's name and the date's kind. For referenceKind::other it takes the label via card.labels.at(date.label), and for every other kind the label is empty. It then passes the reference to shownName. Doing it this way keeps the test on the same path the source uses, so the two can't drift apart.

The rest of shown stays as it is: line, numeric kind, name, value or @instant, and optional zone. The int(date.kind) cast now prints the referenceKind value. The tests should pin down the names for birthday, anniversary (including an Apple-labelled X-ABDATE), other-with-label and death. Whether shownName renders these exactly as the old strings did still needs a look.